Two test files each carry their own private copy of a helper that reads a whole file into a string. The end-to-end tests use it for data.ini and the stored message file, and the scaffold tests use it for data.ini, TSMCnfg.XML and keep.txt. The copies differ only in chunk size. I want one shared way for tests to read a file's text, so the duplicates go away and any later fix is made in one place.

At present each test file defines a ReadAll in its anonymous namespace. It opens the path in binary mode and appends chunks, 4096 bytes in the end-to-end tests and 1024 in the scaffold tests, until the read stops producing data. The logic is the same and only the buffer size differs. The copies already differ in chunk size, so keeping them separate is a liability. I plan to move the helper into a shared header, FileText.h, under the name ReadFileText. Both test files include it and drop their local copies. The call sites change only in name: Ini(), the stored message check, and the scaffold reads of data.ini, the placement XML and keep.txt.

The shared version has to keep the behaviour the tests rely on. It must read in binary mode, because the stored message contains UTF-8 bytes such as "M\xC3\xA4rz" and "\xE2\x82\xAC" that must come back byte for byte. A file that is missing or empty probably should still give an empty string rather than throw, as the current loop does. The scaffold test's WriteAll stays local, since only the reader is duplicated. I still need to check that the new header and its source are part of both test targets in the build. I don't think a new test is needed: the existing assertions, such as keep.txt reading back exactly "mine" and the UTF-8 substring match, already cover exact byte reads.